The HTTP connection code does not build with some Boost.Beast versions because of how it turns off the parser's built-in body size limit. It should build across the Boost versions we support. Request body size should still be enforced by our own check once the header has been read.

In read_header I create a fresh parser, set the header limit to kHeaderLimit, and call body_limit(boost::none). The aim is to switch off Beast's own body limit, because on_header checks the body size by hand once it knows the request. Passing an empty optional only compiles where body_limit takes a boost::optional. Where it takes a plain std::uint64_t, the call fails to compile. I could guard the call on the Boost version, but that adds a preprocessor branch for no real gain. Passing std::numeric_limits<std::uint64_t>::max() works with both signatures and in practice means no limit, so I'll use it and add the <limits> include.

What the parser does at runtime stays the same, so the manual size check is still the only one that counts. It's worth confirming that on_header really runs that check on every path. A test should build against more than one Boost version if CI allows. It should also pin down that an oversized body is rejected by our check and that a normal body is still read.